A Texture.bin kept in a folder whose name mixes scripts, for example Cyrillic and Greek together, cannot be worked with today. No single Windows code page holds both, so the name gets mangled or rejected on its way to the files. Opening the database, loading a tile from beside it, and saving back to it should all work in such a folder, the same as in a plain one. The window title, the remembered folders and the save dialog should show the real name. Users name folders in their own language, and the editor should not quietly fail on them.

The panels and commands hold every path as a std::string: the texture path, the save path, the tile image path, the terrain path and the remembered folders. Where a file is actually touched, they hand that string straight to something taking std::filesystem::path. Examples are LoadTextureBin, SaveTextureBin, LoadPcxTile, OpenL2File, SaveMatrixAsL2M, and the startFolder of a FileDialogRequest. Going the other way, they read a chosen path back with choice.path.string(). On Windows both directions go through the active narrow code page. A name with characters outside that page either throws or comes back as question marks, and the file it names no longer exists.

I could turn the state fields into std::filesystem::path. But these strings also feed the host's titles, recent files, stored folder settings and the substr(0, kPathLength) limits, all of which expect text. So I will keep them as UTF-8 strings and convert only where a path crosses into or out of the file layer. PathFromUtf8 and PathToUtf8 from base/path_text.h do that, and they replace every implicit construction and every .string() call. The list includes EditorPanel's choose, load and save paths. It also includes DatabaseCommands' new, add, export and import requests, and TerrainCommands' terrain, matrix and theater requests. folderPart() and fileTitle() on FileChoice probably need the same treatment and still need a look. The byte-limit truncation of UTF-8 text also deserves a check.

The test builds a folder whose name is Cyrillic and Greek, written as UTF-8 bytes, with a Texture.bin and an H001.PCX inside. It opens the database and checks three things: the database is loaded, the host title equals the UTF-8 form of the file, and the stored Texture folder equals the folder with a trailing separator. It then loads the tile. The tile name must be H001.PCX, the tile image path must round-trip, and exactly one message, the load report, must appear with no error. After drawing a segment it saves. The dialog must propose Texture.bin and start in that folder, and reloading the file must show set 0, tile 1 holding one path.